The handbook's quality inputs in the component data, the class Qkm and the factor πqem, are still read straight off the raw text. The model, multiplier and individual rate (Bacm, Kfm, Arem) go through the shared component-inputs read instead. Tec, used to resolve quality, is also read off the raw text. Quality should come from the component data through the same path as the other handbook inputs, with stress data still taking precedence, so that every handbook input follows one rule. The input tests should cover the quality cases too.

Today `qualitySource` looks in the stress data first. Failing that, it calls `GetParamView` on the component text for the pi key of "qem" and then for "Qkm". `resolveQuality` reads "Tec" the same raw way. In contrast, `FitMil` takes Bacm through `componentValue` and the `ComponentInputs` filled by `readComponentInputs`. That read collects a fixed list of keys in one pass and returns unread when the data exceeds `LongestReadAhead`. So the quality values and the other handbook values come from the same text by two different routes. They can probably disagree wherever `componentValue` does something other than a plain lookup.

I'll extend the single read to the quality factor's pi key and to Qkm, growing the view array and the slice table in step. Then `qualitySource` will take the inputs alongside q and ask `componentValue` for both. `resolveQuality` builds the inputs once, uses them for Tec as well, and passes them down. `milClassOverruled` passes an empty q, so empty inputs fit it. I could patch each raw `GetParamView` call separately, but that keeps two readers alive. Feeding one struct through is the pattern the handbook inputs already use. The pi key is built with `piKey`, as `qualitySource` already does, so it must match that spelling exactly. I'll also check `splitPair` and its Bacm call site while I'm in there.

The parameterised table should pin three things. First, a class Qkm=B in the component data resolves through the record's quality table, so "1Q" needs a B entry. Second, a stress Qkm overrides the data's class; in that row I'll put Qkm after Bacm in the data, so its position in the text is exercised too. Third, a πqem factor in the data is taken directly.